The XLSX writer tests cannot run without a Python 3 interpreter that has openpyxl installed. One test writes a workbook, starts an external reader script, waits up to two minutes for it, and compares the rows it reports. On machines or CI images without that setup, the test fails or has to be skipped, and when it does run it is slow. The goal is for the suite to need nothing outside the project while still checking exactly how cell texts are escaped in the shared strings part: XML entities, characters XML forbids, carriage returns, literal `_xHHHH_` sequences, and ordinary Unicode text.

At the moment `readIndependently` builds a pool of 23 awkward texts. It concatenates every ordered pair of them into fields, 9 fields per case, stepping through pool.size() squared, and writes the result with `writeXLSX`. It then starts `VELMORIA_PYTHON3` on `VELMORIA_WORKBOOK_READER` through `QProcess`, waits up to 120000 ms, parses the JSON the script prints, and compares the rows with the input. This checks the writer against a third-party reader, which is a real strength. The cost is a hard dependency on an interpreter and a library, plus a long subprocess. It is the only reason the file includes `QProcess` and the `QJsonArray`, `QJsonDocument` and `QJsonObject` headers.

The file already has a data-driven test that compares the shared strings part byte for byte against an expected list, with an index list per row. That is the cheaper place to pin escaping. I can encode what Excel and LibreOffice expect directly as expected output, so no reader needs to decode it. I am choosing one dense row over reproducing the full pairwise product. The pairs mostly mattered because an external decoder could go wrong at the boundaries between texts. With exact expected bytes, I only need the boundary cases themselves.

The new "escapes" row is a single case of nine fields, expected at indices 9 through 17. The lower indices are probably taken by the header texts. The row needs to show several things. All five entities are escaped, including quote and apostrophe, and an already-escaped-looking `&amp;` is escaped again to `&amp;amp;`. Control characters U+0001, U+001F and U+000B, together with NUL, U+FFFE and U+FFFF, become `_xHHHH_` with four uppercase hex digits. Tab, line feed and runs of spaces stay as they are. A carriage return becomes `_x000D_`, because a reader would otherwise normalise it to a line feed.

The subtle cases involve the underscore escape. A literal `_x005F_` has to turn into `_x005F_x005F_`. The harder one is `_x0041` followed by U+0001. On its own, `_x0041` is not a complete escape. But once the control character is written as `_x0001_`, the output would contain `_x0041_`, and a reader would decode that as "A". The writer therefore has to escape the leading underscore, giving `_x005F_x0041_x0001_`. This is the boundary effect the pairwise test was really probing, so it must be in the new row. I also want a non-BMP emoji and Polish letters, to confirm that surrogate pairs and ordinary non-ASCII text pass through unescaped, and a plain `x` as a control.

Besides deleting `readIndependently` and the four now-unused includes, the build probably defines `VELMORIA_PYTHON3` and `VELMORIA_WORKBOOK_READER` and may look for Python at configure time. Those definitions, and the reader script they point to, still need a look so they can be removed as well rather than left dangling. I should also keep the existing rows, such as the earlier `_x005F_` cases and the "many" texts that keep their numbers, exactly as they are.

The test should pin down the exact shared strings bytes for this row, the assignment of indices 9 to 17 in order, and the fact that the rest of the workbook parts still match the existing empty-workbook comparisons.